Navigation hooks today report a `main_frame` flag that the engine cannot actually supply. As a result each navigation is asked about twice, once before the frame is known and again after the response. The policy needs one decision per navigation and per redirect step, before the request leaves. That decision should carry the facts the engine really has: whether a user gesture started it, whether a redirect asked for it, and the URL of the committed document. That lets launches and sign-ins be judged on real context.

Right now `NativeWebViewHooks::Navigation` carries a url, a `main_frame` flag defaulting to true, and `user_gesture`. The engine never says which frame a navigation belongs to before its response arrives. So the backend asks first for any frame and then asks again once the response shows the main frame, and the policy keeps a separate any-frame path for the first question. That double ask is what the GTK test pins today. I am dropping `main_frame` from the struct and adding `is_redirect` and `committed_url`. The comments will say the decision happens once per navigation and once per redirect step, before the request goes out, and that the frame is not known.

Guessing the frame would only move the problem somewhere else. With the committed URL, the policy can relate a request to the document that made it, even without frame information. Other code has to follow. `NavigationRequest` and `NewWindowFeatures` in the public header change to match, MemoryWebView fills in `committed.url`, the hook adapter passes the new fields through, and the navigation policy loses its any-frame branch. Before the first commit, `committed_url` is the empty string. The GTK test should check that each navigation is asked once and that the refused one never starts. A further test should probably check that a redirect step arrives with `is_redirect` set.